Colour strings stored in documents can carry numbers that overflow, such as "1e999". Today these parse to infinite colour components, and those infinities flow into drawing and are written back on the next save. Documents are untrusted, so an overflowing component should read as 0.

Right now leadingDouble hands the collected number text to strtod_l with the C locale and returns whatever comes back. For an overflowing literal that is ±HUGE_VAL, and the existing test even pins this down by expecting red to be HUGE_VAL and green -HUGE_VAL. A colour parsed from a document therefore holds infinities, and those values go on to rendering and then back into the file. I could reject the whole colour and return nullopt, but the surrounding tests treat components as leading numbers and are lenient, so mapping a non-finite component to 0 fits better. It also keeps the other parts of the colour intact. I'll check the strtod_l result with std::isfinite inside leadingDouble and return 0 when it fails. That check covers both infinities. Underflow like "1e-999" already comes back as 0 and is unaffected.

The test should stop asserting HUGE_VAL. It should check that "1e999:-1e999:1e-999:0.5" gives Color(0, 0, 0, 0.5), which shows that both overflow signs become 0 while a normal alpha still comes through unchanged. Other callers of leadingDouble probably also benefit from the check, but they may be worth a look.